There is currently no way to seed the engine's peer list from a file. Operators want to keep a plain text file of known peers, each written as a host name with an external port and an internal port, and have those peers loaded into a list of peer addresses. The function to call is ReadPeerFromConfig. Entries that are malformed, have out-of-range ports, or whose host does not resolve should be skipped quietly instead of failing the whole load. The caller needs the count of peers added, and a missing file should add nothing.

Today this file has helpers like strlwr and SetUserId, but nothing turns a config file into peerAddr records. I plan to read the file with an ifstream token by token, so any whitespace (newlines, spaces, tabs) separates entries. Each token must hold exactly host, external port and internal port separated by commas. I find the first two commas. If there is no second comma or the host is empty, the token is skipped. A third comma leaves "2,3" as the internal port text, and the digit check rejects it.

Port parsing deserves its own small helper in an anonymous namespace. It accepts only decimal digits, one to five characters, and a value from 1 to 65535. That rejects 0, 65536, "x1" and signs, which bare strtol would let through or quietly truncate. Host lookup goes through Seams().resolve rather than calling the resolver directly, so the test harness can fake addresses. The 8-byte id is filled from Seams().random() for the same reason. Both external and internal addresses get the resolved value, and ports are stored in network order with htons. A null path or output pointer returns 0, and an unopenable file returns 0 without touching the vector.

The test should cover two good entries among many bad ones: empty host, zero port, 65536, too few or too many fields, a non-digit port, and an unresolvable host. It should check the resolved address and port values, which are read into locals first because the records are packed. It should check that the id comes from the injected generator, and that a missing file appends nothing.